Every time a store file is read or written we run a SHA-256 over its whole contents just to notice whether it changed. For a large library that is real work on every refresh and every save. Saving tracks also rebuilds the whole per-track encoding cache from scratch on every write. I want change detection and saving to cost less. Two quick writes of the same size must still be told apart, and a file that cannot be read must still be reported and kept as it is now.

Today `StoreFile::readIfChanged` keeps a `Version` holding `exists` and a SHA-256 `digest` of the bytes. When the read throws, it stuffs the error description into that digest field. `writeBytes` hashes what it writes. The comment on `digest` explains why size and mtime are not enough, and that reason still holds. But the digest is a detour: `QByteArray` is implicitly shared, so keeping the bytes themselves in `Version` costs no copy. The readback shares its buffer with `reading.bytes`, and on write it shares with the caller's array. Equality then exits early on a size mismatch and is otherwise a plain memory compare, which is cheaper than hashing the whole file. I'm also giving the unreadable reason its own optional field instead of overloading the byte field. `m_unreadable` can then be taken straight from the new version before it is moved into `m_version`.

At the same time, `loadIfChanged` will take a whole-file decoder instead of a per-element one. A generic `json::decodeArray` keeps the array check and the element loop in one place. `decodeTracks` and `decodePlaylists` become the public entry points, with the per-record decoders made internal. Callers in `Library::refresh`, `loadIdsIfChanged` and the playlist code have to switch, and the track tests need a single-record helper.

In `encodeTracks` I update `m_encodedTracks` in place instead of rebuilding it. I collect shared copies of the records, not pointers, because an insertion can move the cache's storage. I reserve the final size up front, and prune ids that are no longer present only when the cache is larger than the track list. Tests should pin down that same-length rewrites are detected, that an unreadable file turning readable counts as a change, and that every record round-trips.